When another program holds a serial port in exclusive mode (TIOCEXCL) instead of with a flock, the open still goes ahead if our process runs as root, because root passes the exclusive check. We should then talk over the other program's line. The open should fail and be recorded as a failure, the same way it does for a locked port, and the holder's line settings must stay as they were.

Today the test for a second open only covers a foreign holder that takes an exclusive flock on the slave pty. Our open is refused, the peer's termios is unchanged, and two failures end up in g_Failures. The other common way a program claims a tty is TIOCEXCL. The kernel refuses later opens for ordinary users but lets root through, so the open itself is no signal there. In the device code I am adding a check, HeldExclusively, that asks TIOCGEXCL where the platform defines it, so the open can refuse a port someone else holds exclusively. Where TIOCGEXCL does not exist the check returns false and nothing changes. I am doing the same small tidying there too, folding the CRTSCTS clear into one assignment and shortening comments.

The test loops over both holder kinds from the same held line. One pass takes the flock, the other sets TIOCEXCL. For each, it expects OpenRecorded(3) to return nullptr, streams bLock so a failure shows which case broke, and checks the peer termios is untouched. Before closing it clears exclusive mode with TIOCNXCL so the next open of the slave is not blocked. That clear is harmless on the flock pass. The expected failure count goes from two to three, and every recorded failure must still name port 3 and the slave path. This needs sys/ioctl.h in the test.